Every run of a plug-in reads its whole file again and hashes it again, even when nothing about the file has changed since it last passed its check. For large plug-ins that run often, this repeated reading and hashing is wasted work. When a file and its signature file still show the same identity as at a check that passed, a new run should use the bytes that check read, without reading the file again. Runs must still execute only bytes that were checked. A changed file, a changed signature, or a caller-supplied validator should still lead to a fresh read and check.

Today `PluginManager::Check` opens the file, takes its identity, and reads all of it up to `kMaxPluginFileBytes` into `checked.content`. It then computes `Digest` and calls `CheckContent`. `CheckContent` can already skip validation through `checks_` when the identity, signature and digest match. Even so, the read and the SHA-256 happen on every call, because the digest is part of that cache key. The bytes are then copied by value wherever a `CheckedFile` goes. So the expensive part happens every time, not the validation itself.

I want a second cache, `kept_files_`, keyed by path. Each entry holds a `KeptFile`: the whole `CheckedFile` that passed, plus the identity of the `.sig` file at that moment. Before reading, `Check` looks the path up. If the stored file identity equals the freshly opened identity, and the stored signature identity equals `platform::ReadFileIdentity` of the `.sig` path, it returns the stored result as it stands. Otherwise it reads and checks as before. When the check succeeds, the path still names the held file, and the result is `kValidationOk`, it stores the entry. I keep only passing results, so a failure is always read again rather than repeated from `kept_files_`.

Returning a stored `CheckedFile` means copying it, and copying a full byte vector on each run would give back much of the saving. So `content` becomes a `shared_ptr<const vector<unsigned char>>`, shared by all runs of one check. That change spreads. `CheckContent` has to dereference the pointer for `ValidateContent`. The failure path has to `reset()` the pointer instead of clearing a vector. `Load` and `TakeExecutor` now have to handle a null `content`: when it is null they should get `nullopt` instead of a sealed copy, and fall into the existing `NoCopy` error. Both `SealedCopy` call sites still write from the checked bytes, so a run never executes anything read after its check.

There are several edge cases. I use the cache only when `validator == nullptr`, because a caller's validator reads by path and its answer cannot be carried over to a later call. If the file has no identity, `Check` returns early before the lookup. The lookup relies on `FileIdentity` equality meaning the bytes are unchanged. I still need to look at what that identity covers, probably device, inode, size and modification time, to be sure an in-place rewrite changes it. The `.sig` identity is read outside the mutex and then compared under it; a race there at worst costs a fresh read. All access to `kept_files_` happens under `mutex_`, the same as `checks_`.

Tests should pin down several behaviours. A second run of an unchanged, validly signed plug-in should return a `CheckedFile` sharing the same `content` pointer as the first, showing no reread. Replacing the plug-in, or touching its `.sig` file, should produce a fresh read and check. A failed check should not be kept. A caller-supplied validator should always cause a read. And a `CheckedFile` with null content passed to `Load` or `TakeExecutor` should end in the `NoCopy` failure, not a crash.